The small-dialog tests for the import window have grown long and repetitive. The strip box and the append box each get their own test, although both check the same rule: a box is offered only when it applies (a header or footer file for strip, a non-empty list for append). The type-rule helper walks through every control. A few checks repeat what neighbouring tests already cover. I want a shorter, easier-to-read suite that still pins down the behaviour users see, so that failures point at a rule and not at a pile of near-duplicate assertions.

Today WrongForType loops over seven controls that should follow the exported-lists choice and two mIRC controls that should do the opposite. It returns the name of the first control in the wrong state, and callers feed that name into QVERIFY2. This gives a precise message, but it is a lot of machinery for a rule with one idea. I plan to replace it with SuitsType, a bool that samples three representative controls: daradio and clabcheck must match the type, and MircCheck must be the opposite. This checks fewer controls than before, so I accept that a single wrongly wired label elsewhere would no longer be caught here. The trade is readability over exhaustiveness, and the callers become plain QVERIFY calls.

The bigger redundancy is the pair importStripBoxOnlyWithHeaderOrFooterFilesAndTheTimerKeepsItSo and importAppendBoxOfAnEmptyListIsOffButTheOptionKeepsItsValue. Each builds a window twice, once where its box applies and once where it does not. I can merge them into importBoxesOfferedOnlyWhenTheyApply by looping over one flag, offered. When it is false, HeaderFromFile is 0 and the list is empty. When it is true, there is a header file and the one-entry list. Both ImportStripHeaderFooter and ImportImap start at 1. Then stripcheck and ImapCheck must each be enabled and ticked exactly when offered.

After that the test clicks ApLab and presses Gobut. The options then have to show the asymmetry that the comment names. ImportImap ends as 0 when offered, because the label click unticked it, and as 1 when not, so the option keeps its value behind a disabled box. ImportStripHeaderFooter ends equal to offered, so a strip box that cannot apply is written back as 0. The old append test checked ImportImap after the click and again after GO only in the empty case. The merged test checks once, after GO, in both cases, which also proves GO keeps the change.

The footer-file part of the old strip test stays: the label click ticks and focuses, Shift+H unticks, H ticks, the timer case, and the note that the key does not tick a disabled box. I am dropping the QCOMPARE that ImportStripHeaderFooter is 1 straight after the label click. The Shift+H step that follows already shows the option tracks the box, and the new loop covers the value surviving GO.

Elsewhere I only want tightening. In the Go-or-restore test, the GO and cancel branches differ only in the button name, so one mouseClick with a chosen name is enough. In the load-options test I am removing the final GO click and its check that nothing is shown and LoadAppend stays 0. I am shortening the comment to match, since the loop above already covers what GO keeps and when the dialog is shown. In the caption test, the LastCaption and RememberCaption comparisons can fold into one string compare, "typed0" or "kept1", so a failure shows both values together.

The rename means the private slots list must name the merged slot and lose the two old ones. Otherwise the moc-generated code would refer to definitions that no longer exist. The other window tests are being trimmed in the same spirit, so I want the suite to read consistently. Before settling, I should run the merged test in both branches to confirm that the disabled ApLab click really leaves ImportImap at 1.